The header exposes a byte-width helper for hex display as part of the public interface, but nothing outside the display code should depend on it. The wanted interface offers only parsing the show option and formatting a number. The header's documentation of hex output should still state the width rule.

Right now HexWidth is an ordinary external function declared in the header next to ParseFieldShow and ShowNumber. It counts the whole bytes needed to hold LargestSerial(format.number) by shifting the value right eight bits at a time. Its only purpose is to tell ShowNumber how many hex pairs to print, so exporting it only ties callers to a detail of the display code. I want to move it into the anonymous namespace beside IsMacFormat, above its first use, and give it a short comment there. The body stays the same, so the output does not change.

The header then loses the declaration. Its comment keeps the width rule, now folded into the description of ShowNumber's hex output, with the examples u16 2 … u64 8, dec:6 3 and hex:3 2. I still need to check whether other code calls HexWidth directly. Any such caller must switch to ShowNumber. Tests that called HexWidth should instead check the length of ShowNumber's hex output, for example that dec:6 gives "0x" and six digits, and hex:3 gives "0x" and four.